Requesting a film-strip bitmap with many frames uploads every pixel of the strip to the GPU at once. With large strips this costs time and texture memory, even when only a few frames are ever shown. Strips should instead become GPU textures only as their frames are drawn. Each drawn frame must look exactly as it does today.

Today the graphics class sends every cached bitmap through `UploadAndCache`, which takes a `DecodedImage` by reference and calls `LoadBackendBitmap` straight away, so the backend must upload everything while the caller's decoded pixels still exist. For a backend to upload part of a strip later, it has to keep the pixels alive past that call. So `UploadAndCache` should take the shared image pointer that `RequestBitmap` already holds, and `RequestBitmapFromData` should wrap its decoded image in one too. I plan a virtual strip hook that is given the frame count and orientation. Its default just calls `LoadBackendBitmap` with the dereferenced image, so other backends behave as before. Only requests with more than one frame go through it. I am not adding a lazy flag to `LoadBackendBitmap`, because that would force every backend to deal with shared ownership.

In the NanoVG backend, tiles start at 0 and are uploaded on first draw, which means a GL context must be current at that point. A test should check three things. No tiles are uploaded before the first draw. Frames that straddle tile edges draw pixel-identical to a single-texture reference, at scale 1 and 2 and at sub-pixel positions. Only the touched tiles get uploaded.